A set of points packed closely together far from the origin does not fill the window. When the spread is a tiny fraction of the distance from (0, 0), the view is forced open to a minimum size and the whole cluster appears as one dot. Even without that floor, positions sent to OpenGL in single precision lose the detail that tells such points apart. Very small sets near the origin also give OpenGL values near the bottom of the float range. Any set whose points are not all at one position should fill the window with its detail intact.

Today frame_camera gives each half-size a floor of magnitude * 1e-3, where magnitude is the larger of the centre's absolute coordinates and 1. It applies that floor to half_w and half_h separately. A cluster around a million with a spread of a thousandth therefore gets a window millions of times wider than itself. A set spread along one axis also gets a made-up extent on the other. The only other safeguard is view.scale, a power of two chosen when the centre or far plane reaches kModerateMagnitude. It keeps huge boxes inside the float range but does nothing for precision. The renderer passes the same large coordinates to glVertex2f, so removing the floor alone would still leave the points blurred together.

The real cause is that OpenGL works in float, and a large position with a small extent cannot be represented there. Rescaling cannot help, because dividing by a power of two keeps the relative spacing unchanged. What helps is subtracting a nearby point, in double, before the cast. I want that point to be a multiple of a power of two, grid = 2^(ilogb(64 * max half-size) + 1): the multiple nearest the centre. Then the centre lies within half a grid of the origin and every box coordinate stays within a few dozen half-sizes of it. A round origin also keeps the subtraction exact in double. When the box lies within 32 half-sizes of (0, 0), which covers every generator set, nearbyint returns zero and the origin stays at (0, 0). The scale then has to be chosen from the centre relative to the origin, not the raw centre. I also widen its condition to values below 1 / kModerateMagnitude, because a tiny box near zero now keeps its true size and its far plane can be tiny.

The floor on the half-sizes now applies only when both are zero, that is, one position with no extent at all. That case keeps the 0.1% window with a minimum of 0.001. A box with extent on one axis only needs no floor: needed_half_h already takes the larger of half_h and half_w / aspect. Inverted boxes (empty scenes) still fall back to their start corners as before.

Elsewhere, CameraView gains origin_x and origin_y, and its comment has to describe the new mapping. The renderer has to keep the last camera and send every vertex through one helper that subtracts the origin and divides by the scale in double. That covers points, segment ends, circle vertices and line ends. on_reshape should store its camera into that shared state. show_scene should compute one up front so the first draw is not wrong. The projection and look-at setup needs a look so that it agrees with origin-relative coordinates. framed_box, Box and a shared widen helper belong with the scene rather than the camera, so scene_min and scene_max are widened the same way.

Tests should pin down several cases. A tight cluster far from the origin must fill the window. Any box within 32 half-sizes of the origin must get origin (0, 0). Each coordinate minus the origin must be exact. The scale must be 1 for moderate values and a power of two otherwise, including very small boxes. A single position must get a half-size of 0.1% of its distance from the origin, and at least 0.001.